Softmax, its backward pass and the row-wise cross entropy size their scratch buffers for a full cache-sized block of lines, even when the input has far fewer lines. A small tensor with short lines, such as a handful of rows of a few elements, still allocates and zero-fills thousands of floats per buffer on every call. That is wasted work and memory on the small, frequently repeated calls common in training loops. The scratch size should never exceed what the actual number of lines needs. Results must stay exactly the same.

Today `lines_per_block(n)` returns `kBlock / n` with a floor of 1, and that count only depends on the line length. Each caller then sizes its vectors from it: `v`, `e`, `totals`, `logs` and `offs` in `softmax`, `g`, `v`, `w` in `backward_softmax`, and `v`, `e`, `totals`, `logs`, `offs` in `cross_entropy_rows`. When n is 1 that is 4096 lines' worth of storage, even if the tensor holds only two lines. The block loop itself never fills more lines than exist, so the extra space is only allocation and zero-initialisation cost.

I want the helper to know the total line count and clamp the per-block count between 1 and that count. I could cap it at each call site instead, but all three callers share the same rule, so putting it in the helper keeps them consistent. For softmax and its backward, the line count is `out.size() / n`. That is computed after the existing early return for an empty output, so `out.size()` is nonzero and therefore n is at least 1, and the division is sound. For cross entropy the line count is simply `rows`, already known to be nonzero there. Its `n` can still be 0 with rows present, and the existing `max(n, 1)` keeps the divisor valid. The upper bound is guarded with `max(lines, 1)` so `std::clamp` never sees a high bound below its low bound.

Block iteration keeps its shape: `for_each_line_block` and the `first += per` loop already handle a final partial block, and now they may see a single block covering everything. Tests should pin down that outputs stay identical for tiny shapes (one line, a few short lines, n = 1), for shapes whose line count is just above and below a block, and for cross entropy with a zero-width class axis. Ideally a test would also check that the scratch size no longer exceeds the lines present, though that is probably only observable through allocation instrumentation.